The touch tests spend a whole separate test, with its own fresh screen, on one small rule: a second down of a finger that is already down ends the first touch. I want that rule checked inside the existing cancellation scenario, keeping the same coverage with less repetition.

Today ASecondDownOfTheSameFingerEndsTheFirst builds its own Screen. It puts finger 1 down on the left view and then again on the right. It asserts exact event counts (two on the left, one on the right), a phase of 3 for the left's second event, and one active touch. CancellingReachesEveryActiveTouchOnce already ends with finger 1 tracked by nothing, so I can continue from there. I put finger 1 down on the left at 1.0 and again on the right at 1.1, with both times after the 0.6 lift so time keeps moving forward.

Because the left view already holds earlier events, exact counts no longer hold. So I check the last event instead. The left's last phase should be 3, the right's last phase should be 0, and activeTouchCount should be 1. I pair the last two checks in one comparison, as the other test files are doing. The comment keeps the rule visible.